The batch tool can only measure: given one landmark file, it prints the results and can append a record. Two collection jobs still need the window. The first is proposing a specimen's unplaced landmarks from the saved collection (12.tps and its pictures) and writing the specimen back as TPS. The second is finding wings in a collection whose shape is out of line, such as two landmarks placed in swapped order. The command line should offer both, as `--complete --collection KOLEKSİYON.tps NOKTALAR` and `--check KOLEKSİYON.tps`. It should reject option combinations that make no sense, with a clear message, and the help text should describe both jobs.

`parseBatchOptions` has one shape today. It reads `--mm-per-pixel`, `--decimal`, `--image`, `--record` and `--help`, and rejects any other dash option as unknown. Everything else goes into `positional`. After the loop it demands exactly one positional file and turns the mm-per-pixel value, or the 0.010526316 default, into text with the chosen decimal separator. Measuring is the only thing the tool can do, so nothing records which job was asked for.

I want a mode on `BatchOptions`, with Measure as the default so existing command lines behave as before, and `main` switching on it. `--complete` and `--check` each set the mode through one small helper. The helper throws when a different non-Measure mode is already set, so giving both flags is an error. Repeating the same flag is harmless. `--check` takes its file as a value, and I hold that value aside until the loop ends. `--collection` fills a new `collection` string.

Which options each mode accepts is best checked in one place after parsing, rather than scattered through the loop. A `checkMode` function handles it. `--record` belongs only to Measure. `--check` accepts no positional file and no `--collection`. `--complete` needs `--collection`. `--collection` without `--complete` is rejected. I considered making `--check` a bare flag that takes the positional file as its input. I rejected that because the check reads a collection, not a landmark file, and giving it its own value keeps the "exactly one landmark file" rule simple for the other two modes. Once the checks pass, Check mode copies the held file into `collection` and returns early, before the positional-count check.

Completion writes `SCALE=` only when the scale is actually known. The formatted `mmPerPixel` text always carries a value, because it falls back to the default. So I keep the parsed number as `std::optional<double> mmPerPixelGiven`, set only when the user passed `--mm-per-pixel`, and build the text from it with the same default as before. That parse now runs before `checkMode` and before the early return. A bad mm-per-pixel value is therefore reported in every mode, and the text field is filled even for Check. `--help` still returns before any of this, so help never trips a validation error.

The help text needs two more usage lines and a section on collections. That section explains what `--complete` writes (LM=18, coordinates in picture pixels with y measured upward from the bottom edge, then IMAGE=, ID= and SCALE= when known). It explains that in this mode a coordinate file is read as "x;y" picture pixels with "-1;-1" meaning unplaced. It covers where the `.kanat-patches` cache lives, and what `--check` prints per outlier, separated by TAB. The closing paragraph on exit status 2 should also mention the completion failures. The enum, the new fields, the `main` dispatch and the command implementations belong in their own files.

Tests should pin down the rejected combinations and their messages: `--complete --check` together, `--record` with either new mode, `--check` with a positional file or `--collection`, `--complete` without `--collection`, and `--collection` alone. They should also confirm that a plain measure run still needs exactly one file and still gets the default mm-per-pixel text, that `mmPerPixelGiven` stays empty unless the flag is given, and that `--check FILE` ends up in `collection` with the mode set.